Several TEF component test suites each repeat the same setup: a copy of the scripted library, a clock fixed at 25 December 2024 10:30:15, the application, the component and its CliSiTef gateway, plus the same initialise-then-clear-events step. Keep that setup in one shared place, so the fixed moment and the initialisation cannot drift between suites.

The dialogue fixture, Dialogo, builds an Ambiente over BIBLIOTECA_ROTEIRO, a RelogioFixo at 2024-12-25 10:30:15, an Aplicacao, and the references k and g. Its SetUp calls k.Inicializar(gpCliSiTef) and clears app.Eventos. The Operacoes and Backups fixtures repeat these members word for word, and the Backups tests repeat the init-and-clear pair inline. I am moving all of this into a gtest base class in the shared test support header. That header has to include gtest for this. The base takes the library path in its constructor because Ambiente needs it. It offers Inicializa() rather than initialising on its own, because Backups must not initialise in SetUp.

Member order in the base matters. ambiente and relogio must come before app, and app before k and g, because each is built from the ones above it. Dialogo then only passes BIBLIOTECA_ROTEIRO and calls Inicializa() in SetUp. The old using-declarations go, and the base class's name is brought in instead. No test changes what it checks. The existing tests staying green, including the document number 37815 that comes from the fixed moment, is the real check.